The upload test only checks that a page lands byte for byte on the local FTP server. It never checks that Open URL's FTP download returns those same bytes. A round trip is wanted, so both directions of the FTP path stay trustworthy.

After the upload, the test reads "index.html" straight off `LocalFtpServer`. I want to also fetch it through `Transfer::OpenURL`, using the server's port and test credentials, and expect exactly the uploaded bytes. That pins down that the download returns the body unchanged, with no added, dropped or altered bytes.

Driving `OpenURL` from a test makes me look at its wait. Today it loops on `waiting.exec()` until `job->done` is set. If `exec` returns a negative value, which I take to mean the program is quitting, the loop just calls it again. It never sees the job finish and can spin forever. In that case I would rather give up on the download: set `cancelled_`, wait on the job's thread, then call `finished` myself so the error path still runs.

That means `finished` can be reached twice for one job. So it has to return early once `job->done` is already set, and not reset state or overwrite `errorDescription_` a second time.